Error messages about files still come out half in English: "Cannot open file "…". " or "Cannot create file "…". ", followed by whatever reason the system gives. The program speaks Russian to its users, so these messages should read fully in Russian, for example "Не удалось открыть файл "…". Нет такого файла или папки", with a short reason of our own. Separately, the text-file writer quietly falls back to writing in place when the folder refuses new files. It should refuse instead and keep the old bytes, leaving any in-place decision to the settings store.

Today the open and create failures of the text-file layer build their message from an English prefix, "Cannot open file" or "Cannot create file", plus the quoted path and ". ", and then append the system's own reason. That is why the tests only check the prefix with startsWith and check that something follows it. The reason text depends on the locale and the C library, so the message is neither predictable nor fully in the user's language. I want both layers to be Russian and fixed. The open error should read "Не удалось открыть файл "<path>". Нет такого файла или папки". The create error should start with "Не удалось записать файл "<path>". " and be followed by a known reason, such as "Это папка, а не файл", "Нет доступа" or "Диск заполнен".

For the missing-file case the reason is deterministic, so I can test it with an exact EXPECT_EQ. The create loop covers several causes, and not every reason is pinned there. For that loop I keep the startsWith check and the check that the message is longer than the bare prefix plus the path, now measured against the Russian prefix.

The second problem is the atomic replacement itself. When the folder is read-and-enter only and the file is writable, it currently overwrites the file in place, and the test named ReplacesInPlaceWhereOnlyTheFileMayBeWritten expects exactly that. Hiding this fallback inside the low-level writer means a caller that needs all-or-nothing behaviour gets a partial write without asking. I'd rather have the replacement refuse whenever it cannot create its temporary file, keep the old bytes and leave no temporary behind. Whether to write in place then becomes the store's choice, and its own tests cover it. So the case "closed folder, writable file" now expects refusal with the old contents kept, and the test is renamed to say that replacement happens only where the folder takes new files.

The save order matters too. If the store writes side files before settings.dat, a failure on a side file leaves settings.dat untouched. The save-walk and auto-saver tests elsewhere need to expect that, along with the Russian report texts. The instance-lock tests compare GuardError with the same Russian reason strings, so those strings probably need to come from one shared mapping.